When "ZOLMTRAX.INP" already exists before a transfer starts, the command-file writer replaces it. That file may be the user's own, or one left behind by a converter that was killed. It should be kept untouched. The transfer should be refused with a message telling the user to rename the file.

Today CommandFile::write takes the name and puts its text there through a new file renamed over the old one. Whatever stands under "ZOLMTRAX.INP" is therefore replaced: the test even writes "an older, longer command file that must go entirely". A directory there only fails late, with the system's "not a regular file" reason wrapped in "Error in writing…". The header comment is also stale. It still promises "Error in opening… may not exist". Silently clobbering a user's file of that name is the real problem, and it matches what the transfer now does for "ZOLMTRAX.OUT".

I will add kCommandTaken and return it when a file of that name, not a link, is present before the converter takes it. The comment will cover that case, the other-converter message, and the system's reason. A link is still replaced and never written through, so link handling stays as it is. A directory at the name probably falls under the same refusal, because the test expects kCommandTaken for it too.

The unit test must pin three things for both a plain file and a directory: the status is false, the message is exactly kCommandTaken, and a plain file's contents survive unchanged. The old directory expectation goes. A run-level test should also show that the refusal reaches the screen and that no "OUT.POR" is written.